The backward-forward load flow does all of its work through the elements' own virtual steps on every iteration, which makes large radial networks slow to solve. Its convergence measure is also incomplete: voltage sources move the nodes they write but report no change, so the error can stop short of what really moved. Solves should run over a fixed, stream-friendly arrangement of the network. Results must stay the same, and joins made between solves must be picked up. Potentials and currents must reach the elements and nodes however a solve ends.

Today the constructor copies variables and parameters into two TapeArrays and binds the network to them. Each iteration then walks network->elements: backward steps, a port_currents_finite check, poll_stop, then forward_step on every element, keeping the largest change and letting a NaN win. The forward steps of VoltageSource and DeltaVoltageSource return 0 unless they write a NaN. So a sweep where only a source moved its nodes can look converged.

I want a laid-out Sweep that backward() and forward() can run over flat data. BackwardForward owns it in sweep_. fit_layout reuses the layout while fits() holds. As I read the generation counter that Connection now bumps on merges, take-overs and remove_port, fits() is probably a cheap check of that counter. When the layout no longer fits, fit_layout lays it out again. If Sweep::lay_out returns null, some element has no laid-out step. elements_only_ then sends this solve, and later ones, down the old element path. load() can also refuse because a node has become a reference node. In that case I drop the layout and lay it out again. I don't just fall back, because the join that made the reference is exactly what a new layout should absorb. Since the sweeps read no tape values, binding with an empty TapeArray is enough to give the holders their slots.

The layout path keeps its values to itself while it runs. A stop check or a signal handler therefore sees the state as it was when the solve began. To make sure results still land, a small guard calls store() in its destructor. poll_stop and fail_with_nan probably leave by throwing, and the guard makes a stopped or failed solve write back what it computed. The NaN checks keep the same iteration numbers as before: i + 1 after a backward failure, i after a forward one. For the element path I add sweep_forward. For the sources it reports how far they moved their nodes, through a move_node measure and larger_change. I still need to check that the NaN precedence in larger_change matches the old loop's.

Tests should pin several things. The sources' sweep_forward must return the largest move of one node, then 0 on a repeat, and NaN when a voltage is infinite. Layout and element paths must give matching potentials and iteration counts. A join between solves must force a new layout. A solve stopped midway must still leave stored potentials and currents.